Analysis record files written by other programs that leave every slot copy zeroed are refused as out of range, because a slot region count of 0 is treated as bad. Such a slot should read as one never used, and restoring it should give a fresh, cleared slot while used slots are kept as they are. The check also lets through values that cannot be right: an absurd zoom factor, non-finite or decreasing trace lengths, lengths that disagree with the trace points, and wild cut points in counted regions. These should be refused so they cannot corrupt a restored analysis.

Today the range check refuses a slot whose region count is 0. The existing test case "slot region count 0" expects exactly that. That is too strict for files from a writer whose slot copies start zeroed: every slot there has region count 0, zero division and layer counts, and zero flags and cut records. Other such files probably carry a set cells-done flag or leftover cut values in an empty slot. The whole file is then rejected, even though the working analysis in it is fine. I want a companion test that writes a record field by field in that zeroed-slot style and checks that it reopens like our own save with every slot cleared.

My fix is to treat region count 0 as the mark of an empty slot. For such a slot the checker should skip its counts, its cells-done flag and its cut records entirely. Applying the record should not copy any of it in. Instead the slot's geometry should be reset with clear(), so that it reads as never used. I prefer that to loosening each per-field bound, because a nonzero slot must still be checked strictly. A slot with a real region count, cells done and a cut point of 1000000000 has to stay refused. The test pins both sides. An empty slot with 2000000000 in a cut record and cells done is accepted. After apply, slot 4 has region count 1, the fresh layer counts, a zero first cut point and cellsDone false, and used slot 2 still has region count 2.

While I am in the checker, several fields are read without a sanity bound. The zoom factor should be refused when absurd, like 1e308, while 512 stays allowed. I won't tighten it beyond what the tests fix. Cut points are already checked against the grid when entered, and a -1 in a cut record that is not entered is still taken. A cut point of a region within the counted regions holding a value like 2000000000 should be refused even when its cut state says not entered. Otherwise it can leak into drawing once cuts resume.

Trace lengths need real checks. A trace length or a slot trace length that is NaN or infinite is refused, as is a cumulative length that is NaN, negative or decreasing. Each step of the cumulative length should match the distance between consecutive trace points. Doubling every step therefore fails even if the total is made consistent. The trace length must equal the last cumulative value, and 90.5 against 90 is refused.

The edge cases are about tolerance. A total off by 1e-9 must pass, and so must lengths summed in single precision by another writer, where the error builds up over 90 steps. The comparison therefore needs a relative tolerance loose enough for float rounding but far tighter than half a unit. Values past the trace count are unused, so a NaN there must not be looked at. Only the first count-plus-one entries are checked.

Other changes follow from this. The apply path needs the empty-slot reset, and the slot's remaining state, such as layer counts and cut records, must come from clear() and not from the file. The restore test that builds a zeroed-slot file belongs with this. The cut-entry helpers moving elsewhere is unrelated to the check, but whoever reads cut records should probably still be looked at so that an empty slot's cleared geometry is handled there.